The single-instance hand-over can apply one command line twice. A second start waits a fixed time for the first to apply what it sent. If the first is busy, for example adding many files, the second gives up and runs as an ordinary instance, but the first may still apply the same command line later. Each command line should be applied exactly once, by one side or the other.

A few related problems should also be fixed:
- A peer that sends its message a little at a time can hold up the listener for as long as it likes.
- The first cannot report that it is ending and will never apply a command line.
- The fallback lock folder sits in a directory other users can write to, and it should not.

Today the reply to a hand-over is a single byte: 0 when applied, 1 when refused. `claim` waits up to the answer timeout in the source file, two minutes, for that byte. If no answer comes, it returns `first` and the process starts as an ordinary instance. The first never learns that the second left. When its program thread frees up, it reads the arguments and applies them anyway, so the files are added twice. The `apply` callback returns void, so even a first that is shutting down and drops the work cannot say "not applied".

I want a two-step answer. The first sends a "taken" byte (2) as soon as it has read the message. It applies the command line only if that send succeeded. Later it sends 0 for applied or 1 for not applied.

The second waits `answer_time_ms` for "taken". If it stops waiting, it shuts its socket down before it looks for the byte. Either the byte already arrived, in which case the first will apply the command line and the second treats it as handed over. Or the first's send fails, because it uses MSG_NOSIGNAL and so gets an error rather than a signal, and the first drops the command line. That leaves no window where both sides act.

I considered simply raising the timeout or having the first check whether the peer is still connected after applying. Neither closes the race: the first could apply just as the second gives up. The handshake puts the decision at a single point both sides can see.

Once "taken" is in, the second waits as long as the connection lasts. A first that then closes without a final byte gets its own outcome, `unanswered`, not `first`. We do not know whether the files went in, so the second should not guess. `main` prints the error and exits with 1.

Refused stays 1, and so does "taken but not applied" (the first is ending). In both cases the second starts as an ordinary instance, since nothing was applied.

`apply` becomes a bool-returning function. The console path already gets a broken promise, `future_error`, when the program ends before the work runs. That becomes `false`, and the normal path returns `true`.

`claim` gains an `answer_time_ms` parameter defaulting to a public `instance_answer_time_ms`, so tests can use a short wait.

For the listener, the per-read timeout restarts with every byte, so a peer trickling its message has no overall limit. I will give `receive_message` one deadline for the whole message, `instance_message_time_ms`, and make `read_exact` take a time point instead of a duration. The send side keeps its own 10-second limit under a clearer name.

The `/tmp/tamenc-<uid>` fallback is a name in a world-writable folder. If another user makes it first, the ownership check fails and the start finds no folder it can use. I will fall back to `$XDG_STATE_HOME/tamvista`, defaulting to `~/.local/state/tamvista`. It is still made with mode 0700 and checked to be the user's own. Reading the home directory probably needs `pwd.h` when HOME is unset.

Separately, `main` should pass a command line whose file names resolve from the second's folder. I still need to check `command_line_for_hand_over` to confirm it does that.

The key test keeps the first's program thread blocked on one hand-over. A second claim with a 300 ms wait must come back as `first`. The blocked hand-over must end as `handed_over` once released. The abandoned command line must never reach `apply`.

Other tests should cover:
- A callback returning false, which the second must treat as not applied.
- A raw connection that sends bytes slowly, which must be dropped within roughly the message time so a later claim still gets through.
- The lock folder being owned by the user with mode 0700.